The test helper that builds crafted GIFs in varnok64::testing describes each frame with a struct named GifFrameSpec. The name reads like a type from the GIF specification or from production code, not a test fixture. Rename it so that tests clearly show they are building a hand-made frame for a synthetic file. The GIF bytes the helper produces must stay exactly as they are.

The header in varnok64::testing defines a frame description struct. It holds position, size, a palette index colour and flags such as control and comment. MakeGif takes a vector of these and writes a small GIF89a: header, a four-entry global table, a NETSCAPE2.0 loop block, then for each frame an optional comment, an optional graphic control extension, and the image data from TinyLzw. The trouble is only the name GifFrameSpec. "Spec" sounds like the format spec or a real decoder type. CraftedGifFrame says it is a hand-built test input. I'm renaming instead of adding an alias, because an alias would leave two names in use. This is test-only code, so I can update every caller at once.

Nothing about behaviour changes. The field defaults stay the same and so does the byte layout MakeGif writes. I rename the struct, the parameter type of MakeGif, and the loop variable type inside it. The GifWalker test file has to change too: its using declaration and the frames vector in its Case struct. Other tests that use the old name probably need the same edit, so I'll search for GifFrameSpec across the project. No new test is needed. The existing GifWalker cases for frame counts, delays, disposals and placement still passing is the check that the rename compiled and changed no output.